Some hosts send DESTROY for a document or device property sheet while that sheet's windows are still open, and they send it again when the windows close. Today those windows still point at the sheet that was just deleted. Pressing OK on them can reach a freed sheet, and the repeated DESTROY can hit a different sheet that was later given the same address. The driver UI should hold up under such a host. Windows of an ended sheet should reach nothing, and a second DESTROY should end nothing else.

Right now a sheet's pointer goes into the host's PROPSHEETUI_INFO UserData, and FindSheet matches that value against the addresses of open sheets. PageDlgProc puts the sheet's owner pointer in each page dialog's DWLP_USER. ~QVSheet deletes the pages on the assumption, stated in its comment, that the host has already destroyed the windows. When a host sends DESTROY early, the page dialogs still hold the dead sheet in DWLP_USER. An apply from them then goes through freed memory. The stale UserData can also equal the address of a sheet allocated afterwards, so a repeated DESTROY could end that sheet.

I see two fixes. For the dialogs, each page records the HWND it was given, as m_hDialog set in WM_INITDIALOG. The sheet's destructor then clears DWLP_USER on each page window that is still a window and still names this sheet, so later messages find no owner. For UserData, each sheet gets a monotonically increasing id from m_lastId and the host gets that id, never an address. FindSheet and DestroySheet compare ids, so a stale value can never match a newer sheet. I could instead check whether the address is still in the list, but a reused address would pass that check, so an id is the better choice. The page dialog procedure probably already treats a null DWLP_USER as "no owner"; I still need to check that the apply path does.

For the test I'll open two document sheets on the same devMode and select a page on the first. Then I send DESTROY for it through Direct. One admin handle should remain. Pressing OK on the ended sheet's window should write nothing, and the last call it sees should be DESTROY. The other sheet should still apply its Mirror click with exactly one write, end with no handles open, and the plugin refcount should show each DESTROY released one reference.